lumo.emst can only give the Euclidean minimum spanning tree. HDBSCAN-style work needs the mutual-reachability tree, so users want lumo.emst(points, min_samples=m). Count arguments such as k and min_samples should take any Python int, refuse out-of-range values with ValueError, and reject floats.

This file defines its own count_arg and a type_caster for it, and only k uses them. The caster goes through load_or_sign and accepts any Python int. A value beyond int64 becomes the int64 limit of its sign, and its text is kept in given, so the later range check raises ValueError quoting what the user passed. min_samples, and later min_cluster_size, need exactly this behaviour in the spanning-tree binding. A second copy of the struct and caster there would drift from this one, so I am moving count_arg into the shared arguments header, with load defined once in the arguments source. This file then just includes it.

The shared version differs in a few ways. It refuses a Python float outright, even a whole one, as scikit-learn does. That probably changes what k accepts today. It adds an int64_t conversion, and its value defaults to 0, not 1. I still need to check that k's default comes from its py::arg and not from the struct.

For min_samples, the binding accepts values from 1 to max(n, 1). A value of 1 takes the plain Euclidean path, and the C++ routine repeats the same range check. Tests should cover these cases:
- k given as 2**70 raises ValueError, and the message carries the given text.
- k=2.0 is refused.
- min_samples of 0 or n + 1 raises ValueError.
- A small worked example gives the expected mutual-reachability edges and lengths.